A long regular-expression match in the fallback matcher cannot be interrupted when the host asks a script to stop. It runs until its work limit or the step limit, so a user's stop request waits on it. A stop request should end such a match promptly.

WorkBudget::spend adds units to spent_, adds them to the reported total, throws when spent_ passes limit_, and then charges the whole steps the work now covers against the engine's step limit through chargeRegExpSteps. Nothing in it reads the host's stop flag. So a fallback match stops only when it reaches a limit. The fallback limits will carry a StopRequest, so I keep one in the budget as stop_ and call endMatchIfStopped right after the steps are charged. That gives one look per step of work. It is cheaper than checking on every spend and fine-grained enough to react quickly.

I also return early when no whole step has been crossed. That skips the charge call and the flag read on most spends, and charged_ stays the same either way. A null request, or one whose flag pointer is still null, must be a no-op. A test should raise the flag during a long fallback match and expect RegExpStopped. It should also check that matches still succeed with no stop request set.